The Wine test harness can't test how the installer handles a destination file that is in use. There is no way to start the installer while some target file is held open and cannot be written or deleted. We need that to check two things. An identical locked file should be left alone. A changed one should be scheduled for replacement at restart, via the pending-rename registry value or, on Windows 98, wininit.ini. Tests also need a plain case-insensitive string comparison, because Wine keeps file names in the case they were written.

Today RunUnderWine builds a shell command: the wine runner, then the driver, then `--answer` and `--timeout`, then the quoted Windows path of the program and its arguments. Nothing in that command can lock a file. Locking from the Linux side would not work, because Wine's sharing modes are only enforced between Windows processes. So the lock has to be taken inside the driver process, which runs under the same wineserver as the installer. The driver is gaining a repeatable `--hold FILE` option that opens the file with read access and read-only sharing. On the harness side I add a trailing `hold` vector parameter, defaulting to empty, so existing callers compile unchanged. I emit one `--hold` per entry, shell-quoted, before the program path. The driver stops reading options at the first argument that does not start with "--", so the holds must come before the program. Each entry is already a Windows path. It goes to CreateFileA as is and must not be run through WindowsPath.

I also add EqualsNoCase here. The Windows 98 test has to find wininit.ini in C:\windows whatever its case. The helper compares lengths first and then each byte through tolower, cast to unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. The tests should pin down three things: an identical held file gives exit 0 and no leftover temporary file; changed content gives -2 with the old file intact, the temporary file present and listed in PendingFileRenameOperations; on win98 the rename goes to wininit.ini.